When a run finishes, the program writes each procedure's record as JSON. Later code then reads that JSON back to decide the exit outcome, to print the record and to build certificates. It also picks fields out of untyped JSON by key. This is fragile: a mistyped or missing key quietly becomes an empty value, and a file that reads back badly muddles the outcome. Everything downstream should use the record exactly as it was built and written, not a re-read copy.

At present this file keeps run_record_files, a list of the JSON paths written during the run. write_run_certificates passes those paths to write_certificates, which probably reopens and parses each one. Each result is a PageResult, and the code checks its ok, path and reason fields. Elsewhere, the headless run path reads the record back with read_record. run_outcome then searches the JSON by key for fields such as supply_errors, completed and overall_verdict. SavedRecord already holds the typed record that save_procedure_record built, so the round trip through disk adds parsing and key lookups for no gain.

I'll keep RunRecord values that pair saved.record with saved.json_path, appended only when a json_path exists, in the same order as the runs. write_certificates takes that list. Its per-certificate result becomes something that converts to bool, dereferences to a path, and has reason() for the failure case. That change has to be made in the certificate code too. The list is still cleared after writing, and nothing is printed when it is empty. Tests should check that certificates come out in run order from the kept records, that a failed save adds no entry, and that a failed certificate warns with its reason.